The look tests in the suite (progress bar, radio button, push button, themes) write enlarged screenshots of each control for a person to inspect. They write them to fixed paths under /tmp. That breaks or clutters things on machines where /tmp isn't the right place or isn't writable, and it is wrong on non-Unix systems. Parallel or repeated runs also overwrite each other's images. The screenshots should go to the test suite's own output location, under the same short file names, so they are easy to find and don't depend on a hard-coded system directory.

Today each of these test files has its own small SaveLook helper. It scales the grabbed QImage (four times for the progress bar and the themes, six for the radio and push buttons) and saves it straight to whatever string the caller passes. Every call site passes an absolute path such as "/tmp/ybprogress_0.png" or "/tmp/ybbutton_up.png". The directory is baked into dozens of string literals across several files, and nothing lets a run choose where its artifacts go.

The fix belongs in one shared place, not in each literal. I'll add a small test header, TestFiles.h, that provides TestFile: it takes a bare file name and returns the full path in the suite's output directory. How it picks that directory, and whether it creates it, still needs settling in that header itself. Every SaveLook then wraps its argument in TestFile(QString::fromLatin1(File)) before calling save, and the call sites pass only the base name: "ybprogress_50.png", "ybradio_hot.png", "ybthemes_progress_h.png" and so on. Keeping the helper's signature as const char* means no call site changes beyond dropping the prefix.

I could do the lighter thing and just swap "/tmp/" for another prefix in every literal, or give SaveLook a hard-coded directory constant in each file. Both keep the location duplicated in four places and still can't be redirected. Routing through one function keeps the decision in a single spot, and any other test that writes files later can reuse it. The scaling factors and file names stay exactly as they are, so anyone used to looking for ybbutton_pressed.png still finds it by name.

Edge cases: the names are plain Latin-1 ASCII, so the fromLatin1 conversion is fine. If the output directory doesn't exist, QImage::save quietly returns false. The assertions never check that return value, so a bad location wouldn't fail a test, but it would silently lose the images. TestFile should make sure the directory exists. I also have to catch every "/tmp/" literal in these four files, including the paired calls in DisabledCaptionColour, the bidi test and the themes progress test. A leftover absolute path passed through TestFile would probably produce a broken joined path.

The pixel assertions are unaffected, since they read from the grabbed image, not from the saved file. There's no behaviour in the controls to test. If anything, a check that TestFile returns a path inside the chosen directory, and that a saved image actually lands there, would pin the new contract down. For the rest, the existing tests should still pass unchanged and leave their PNGs in the new location.